The MUX reader tests have grown into long field lists. They copy back values such as the name, pans, speed, tempo, vibrato, tuning and envelope details, and those are already covered by the writer round trip test and by the game songs' render checksums. The duplication makes the file hard to read and slow to maintain. I want these tests cut down to what only a hand-coded image can show: the layout, the reader's own conversions and limits, the column control bytes, refusals with their exact messages, and detection. Nothing the reader actually guarantees should lose its test.

Right now `small_song` fills in a name, channel pans, speed, tempo, global volume, restart, sample volume, pan, relative note, tuning and vibrato, plus a speed/tempo cell with a 16-bit parameter. `ReadsAModFamilySong` then checks all of them one by one in a long `expect_fields` list. `ReadsAnXmFamilySongAtTheModelsLimits` does the same for the XM side: flags, sample map entries, envelope points, ticks, loop and sustain ends, pan envelope, fadeout and tuning. Most of these are plain copies through the file. If one broke, the writer round trip in test_muxwrite would already catch it, and so would the render checksums of the game's songs. Repeating them here only gives more lines to keep in step.

What a hand-made image can show that nothing else does is narrower. Periods become note frequencies: 428 gives 8363, 214 gives `MODUX_AMIGA_CLOCK / 214`, 856 gives 4181. XM note bytes stay note numbers, and 0xFE and 0xFF become release (-2) and cut (-1). Counts at the limits are accepted: 64 channels and 256 orders. Values beyond the limits are held, so an envelope value reads back as 64 and a sample volume of 99 reads back as 64. An empty module loads. I'll keep exactly these and trim the two builders so they no longer set fields nobody reads. The `clang-format off` block around the MOD patterns then goes too, because the pattern fits on two lines. The XM builder still sets the volume-column and key-off cell and the envelope, but now only the held envelope value is checked.

The two read tests share one theme: conversions and limits across both families. I'll merge them into `ReadsBothFamiliesHoldingValuesBeyondTheLimits`, with one comment that states the rules. On the MOD side, comparing a vector of the five converted notes against the expected vector reads more directly than a labelled list of thirty-five fields. The empty-module check stays at the end.

In `ColumnControlBytesSkipFillAndIdle` I'll keep the same facts in one vector comparison: notes 4 to 7, samples 3 and 6, params 3 to 5. One thing I have to watch is that the loop which checked notes 0 to 4 as zero shrinks to note 4 alone. I need to make sure the skipped run is still represented by that last cell, and I'll have another look at the column stream before settling on it.

The detection test checks `get_mod_info` field by field, then loads through `load_mod` and checks the pattern count. The fixture probably already offers `expect_info` for the type, type name and name, and `refused` for a load that must fail with a given message. I'll use both. With `refused`, the 80-channel case pins the whole message, "MUX: 80 channels, at most 64 are possible", not just a substring. That is stricter than the current `find("80 channels")`. The good file is then loaded through `Loader::load`, and the truncated file and null-path checks on `get_mod_info` and `get_mux_info` stay as they are.

In the loop over the other files I'll drop the `snprintf` that seeds `modux_error` with "untouched". The refusal just before leaves the MUX channel message in the buffer. So the first file's check that the error reads "Unsupported MOD type or unable to open file" still shows that the load wrote it. `detect_mux` returning -1 for the changed signature, an empty file, a 17-byte file and a missing path is unchanged. The same trimming is going on in the XM and IT loader tests and in the fixture's delta coder, so this file should match their style.